Video captures of the demo at the current default quality come out too large to share. At 1280x720 and 30 fps the whole demo should stay under 10 Mbit/s by default. Users who want more quality can still pick a different --crf.

Today ffmpegArguments encodes with libx264 at the ultrafast preset and takes the CRF from VideoEncoding, whose default is 17. The command line's CommandLine::crf also defaults to 17, and the usage text says so. The comment above the encoder arguments defends the former choice: one CRF step below an older "fast" preset at 18. At 17 the noisy, grainy scenes produce a bitrate too high to share easily. I keep ultrafast because the encoder shares the cores with the software renderer. Slower presets would pack the grain tighter, but they take the renderer's time. So the lever is the CRF, and I move the default to x264's own default of 23.

The 23 has to be kept in step everywhere: VideoEncoding::crf, CommandLine::crf and the --crf line in usageText. The comment gets rewritten to explain the size target and that grain is what goes first, with bench/video-quality named as where that loss is measured. The tests should pin the parsed default of 23 and the "-crf" argument of "23". An explicit --crf 0 must still pass through as lossless.